When a studio configures the crash reporter so that Cancel still sends the report, the dialog's text still reads as if the player can decline. That misleads players. The dialog should say that closing it sends the report whenever that is the configured behaviour. Choosing Repair in the dialog is also reported as a plain cancel, so callers cannot tell the two apart and act on it. The dialog now shows how the send ended, with a reference the player can copy and a Close button, so it needs the texts for those parts.

Today ShowCrashDialog always fills crashDesc from the "CRASH_DESC" string. That text does not change with crash_sendOnCancel, even though the main flow sends the report after a cancel when that setting is on. I'll read crash_sendOnCancel once into a local cancelSends and pick "CRASH_DESC_SENT_ON_CLOSE" when it is set. Picking a different string-table entry keeps the wording with translators. Patching the existing text in code would not. That new key, and the three below, probably still need adding to the string tables. I'll also log which case applies, but only when the crash is not an IO crash, since an IO crash uses ioCrashDesc instead. An integration test can then look for "Crash dialog: Cancel sends the report without the player's text" in the output, after turning crash_sendOnCancel on in the config.

The switch in ShowCrashDialog maps MX_CRASH_DIALOG_REPAIR to DialogResult::Cancelled. It already logs "Crash dialog closed: repair" before doing so, which makes the mix-up plain. Returning DialogResult::Repair instead lets callers tell the two apart. That value may need adding to the enum, and every switch on DialogResult needs checking so Repair is handled rather than falling through.

The dialog module no longer shows the outcome for a fixed time and then closes on its own. The outcome now stays in the body until the player closes the dialog, unless a delivered send carries no reference, in which case the dialog closes by itself. A delivered send shows the server's reference with a copy button, and the cancel button becomes Close. So MxCrashDialogTexts gains reportSentText, copyButton and closeButton, and I fill them from "REPORT_SENT_TEXT", "COPY_BUTTON" and "CLOSE_BUTTON". reportSentText carries a "%s" where the reference goes, and the dialog inserts it without treating the text as a format. The module tests cover how it is displayed. Here the test should check the log line and the exit after a cancel.